The project layer that reads input files still shows its own failure dialogs. InputFile reports damage by showing a message, and LoadBasinInputs shows its own open-failure messages. Because of this, the reading code depends on the build-flavour header, and its failures cannot be read or tested without a window. The project layer should only report what went wrong. Each caller should decide how to show it, with the same message text and captions as today. The build-flavour header now sits under a different include path, so the map builders have to be updated to match.

Today, when a ReadReal call fails in the map-writing loop of MakeUnYou, it discards the map and calls quantities.ReportDamaged(window). That method builds the damaged-file message from the file name and the stop line, then calls flavour::ShowFailure itself. LoadBasinInputs works the same way: it takes a window and a caption, and it shows the open and damage failures on its own. So the project code pulls in the flavour header only to show dialogs. I want InputFile to give back the text through a DamageText() method that returns the same formatted string. LoadBasinInputs should then fill in an InputFailure record, which carries a flag for the open-failure case so the caller can apply its caption.

I could have kept ReportDamaged as a thin wrapper. But then input_file would still include the flavour header, and the dependency would stay in place. Passing a callback would also work, but it costs more than a returned string. So in MakeUnYou, and in the paiyou and shengyou builders too, every ReportDamaged call becomes flavour::ShowFailure(window, x.DamageText()), with the discard and return paths kept in the same order. MakeShengYou now calls LoadBasinInputs with a failure out-parameter and shows it through flavour::ShowInputFailure with Caption::Empty. I should also check whether LoadOilProject needs the same treatment. It probably does, since it wraps the loader. The include in all three builders changes to flavour/build_flavour.h. While I'm editing these files, I'll also drop the numbered step prefixes from the comments, like "5.", "8.2" and "9-14.", since they no longer match any spec the reader has in front of them.

Tests should check that DamageText() returns the same text ReportDamaged used to show, including the line number from StopLine. A test on LoadBasinInputs can now run without a window. It should confirm that a missing .iga or .isc file sets the open flag, and that a damaged file does not set it.